Add a sync test for a folder that the server deletes and then recreates under the same name, with new contents, between two syncs. The client should pick up the new folder and its file in that same sync pass. Today no scenario covers this.

The parameterized suite already builds scenarios from server-side Mkdir, Swap, Remove and write steps, with Sync markers between them. One of them removes "Files/a/café crème" after a swap. None removes a folder and then makes a new one with the same name before the next Sync. That case is tricky. A sync engine that matches by path may see "same folder, still present" and miss that x.txt is gone and y.txt is new. Or it may apply the removal and only fetch the new folder on a later pass.

I'll add one more Scenario row instead of writing a separate test, so the existing fixture and its checks apply. The row is "FolderRemovedAndMadeAgainOnTheServer" with a count of 4, following the pattern of the earlier rows. The name is non-ASCII, "Привет 157", to keep the Unicode coverage the suite already has. The row's steps create the folder with x.txt and sync. They then remove it, recreate it, write y.txt and sync again. The test should pin that the client ends up with y.txt and without x.txt after that single sync. I should check that the harness compares client and server trees after each Sync, and what the 4 counts.